The ideal (theoretical) module grid for Aztec symbols is wrong when a symbol is turned close to 45 degrees: one axis can be taken for the other, or walked the wrong way, so the ideal centres land off the symbol. The ideal positions are about to feed the Aztec grading, the verification overlays and the drawn regular grid, so this needs to be reliable for compact and full-range symbols at any rotation. The centre itself must map to the symbol centre, each measured axis end must map to itself, and a degenerate symbol with no half-size must not fail.

Today `GetTheoreticalAztecAddress` measures the axis ends on the side of (x, y) and then decides which fitted line, `vLine` or `hLine`, each axis runs along. For full-range symbols it uses `vLineType` and `hLineType`. For compact ones it builds a line from the centre to each end and checks whether its type is `YFROMX`. `idealAlong` then moves the centre along that line by |modules| times a pitch. The direction of that move comes from the sign of whichever component of the centre-to-end vector is larger. Finally it runs lines through the two moved points with the other line's slope and intersects them. Every one of those choices is a discrete guess based on the larger component or the line type. Near 45 degrees the two components are almost equal, so a small measurement error can flip the guess. The x axis is then walked along the y line, or in the wrong direction, and the intersection lands somewhere unrelated.

The measured ends already carry everything needed. I plan to treat the centre-to-end offsets as vectors and take the point as centre plus (|x|/h) times the x offset plus (|y|/h) times the y offset. That is the regular grid the two half-axes span on that quadrant's side. It involves no line types, no major-component test and no intersection, so nothing depends on the rotation angle, and compact and full-range symbols share one path. I considered keeping the line-based construction with a better tie-break near 45 degrees. That would only move the unstable threshold somewhere else, and it would still depend on the fitted lines rather than the measured ends, which are what the grading compares against.

There are several edge cases. When h is 0, I return the centre, since the old pitch guard would otherwise become a division by zero. When x or y is 0, its factor is 0, so it does not matter which end the x<0 test picks for it. At ±h on one axis with 0 on the other, the result is exactly the measured end. Each quadrant uses its own measured ends, so an asymmetric symbol gives a piecewise grid that meets along the axes. Once the new form is in, `idealAlong` has no other use and can go. I probably also need to check whether `Intersect` and `FindInterceptFromPointSlope` are still needed here.

A test should build symbols rotated at 0, 30, 44, 45 and 46 degrees, both compact and full-range. It should check that (0,0) gives the centre and that (±h, 0) and (0, ±h) give `measured` at those ends. It should also check that points step evenly between them and that each corner equals the centre plus both half-axis vectors. The case h = 0 should return the centre.